When a source location is opened with no line number, any old execution or highlight marker stays in the editor and points at a line that no longer means anything. Opening a file at "no line" should clear the marker of that kind, so the display is not misleading.

Right now GoToSourceLine activates the target view and, when line is 0, jumps to position 0, grabs focus and returns early. The deletion of the old marker (MARKER_CURRENT when execution is true, otherwise MARKER_HIGHLIGHT) only happens after that early return, on the path that moves to a real line. So a call without a line leaves whatever marker was set before, for example a stale current-execution arrow from an earlier stop.

The fix is to pick the marker and send SCI_MARKERDELETEALL straight after ActivateView, before the line == 0 check. Both paths then clear it, and only the line path adds a new one with SCI_MARKERADD at line - 1. I prefer this to copying the delete into the early-return branch, since one clear point keeps the two paths from drifting apart. The clear is still limited to the one marker kind, so an execution jump leaves highlights alone and the other way round. A test should open a view, set a marker at some line, call with line 0, and check that no marker of that kind is left while the other kind is unchanged.